On Windows, the command-line modes of vireon2 (for example --help and --report) behave badly. When run from a console, nothing they print shows up, because the program is a windowed application with no console of its own. The report mode also forces an offscreen platform, which on Windows leaves the report's PDF without the system's fonts. Output should appear in the console the program was started from, and reports should render with proper fonts.

Right now RunCommandLine returns nullopt when there are no arguments. Otherwise it writes usage and errors to std::cout, which on a Windows GUI-subsystem build goes nowhere because no console is attached. My fix is to attach to the parent's console early in RunCommandLine, after the argc check, so the plain GUI launch is untouched. Then I reopen stdout and stderr onto CONOUT$. I only do this when the standard output handle's file type is FILE_TYPE_UNKNOWN, meaning it isn't already a file or pipe. That way `vireon2 --report x > out.txt` or a pipe from a script keeps working and isn't hijacked. If AttachConsole fails, for instance when launched from Explorer with no parent console, I just return and the output is lost as before. The freopen results are deliberately unused. Compiling the helper out on other platforms keeps the POSIX path exactly as it is. I still need to check that std::cout picks up the reopened stdout, which it should, since it is synced with stdio by default.

For Report, the forced QT_QPA_PLATFORM=offscreen exists because Linux may run headless. On Windows a desktop always exists, and the native platform plugin supplies the system fonts that offscreen lacks. So I keep the qputenv only outside _WIN32. A test should check that --report produces a PDF with real text on Windows. It should also check that output redirected to a file still lands in the file.